When a flash image has tiny FPGA segments next to a large MAIN segment, the JSON progress output from `--json` can report the same percent more than once, because each tiny step moves the overall bar by less than one percent. Anyone reading the event stream sees duplicate progress lines. Each percent value should appear at most once, and the reported values should strictly increase. A test should pin this down.

The tool emits progress events with an integer "percent" while writing segments. The overall fraction is probably weighted by segment size. A file built from 16-byte FPGA and HTTP slivers plus a 0xF0000-byte MAIN image makes the sliver segments barely move that fraction. If the code emits an event on every write step, or on every segment boundary, without checking whether the rounded percent has changed, the same number comes out repeatedly. The better fix is in the JSON progress emitter. It should remember the last percent it told and stay silent until the rounded value rises. The alternative is to change step sizes per segment, but that only shifts where the duplicates happen. I still need to look at how the human-readable bar is driven, so that it does not lose updates it actually needs.

For the test, I build the file with the image program using these uneven sizes and run `--all --json --yes` against the loader bench. I collect every "progress" event's percent and assert that no adjacent pair is non-increasing. That check catches both repeats and any backward step. I also assert the list is non-empty, so the test cannot pass by emitting nothing. I print the sequence on failure to make diagnosis easy.